Pictures that teachers paste or import are decoded straight into memory, and some pictures can hang or exhaust the program. A GIF or TIFF can declare a canvas of tens of thousands of pixels a side. An SVG can hold tens of thousands of elements, or point at a local file, a FIFO, a web address or an external entity. A compressed SVG can unpack to a huge size. Such pictures should be turned away before anything is drawn, with a plain Czech reason for the user. Ordinary pictures should still show as before, and a GIF should report its canvas size and colour depth correctly.

Today the picture helpers, among them isPicture, decodeThumbnail and decodePicture, probably hand the bytes to the Qt image readers as they are. The reader then allocates whatever the header asks for, or the SVG renderer follows whatever the drawing references. A nine-thousand-square GIF canvas, or a TIFF whose directory claims ten thousand by ten thousand, costs hundreds of megabytes before a single real pixel is read. An SVG image element naming a FIFO blocks the thread that opens it. The caller sees only a null image at best, with no reason it could show to the user.

I want one place that inspects the bytes and answers with a reason, either a problem or none. Every entry point consults it first, and all of them report the same text. That is why I am giving decodeThumbnail and decodePicture an error out-parameter, and making isPicture agree with that answer. I prefer this to a size cap inside each caller. The window that lists images, the rich-text insertion and the preview all decode independently, and a check scattered across them would drift. The limits are two-tiered. A per-format ceiling of 25 million points covers GIF and TIFF, whose decoders hold the whole canvas. A general ceiling of 100 million applies everywhere. The 65535-square GIF must hit the general message, not the GIF one, and whole decoding must refuse it too.

For SVG, the check has to walk the XML itself. It should refuse more than 10000 elements, and refuse any reference that leaves the document. That covers plain paths, file addresses, web addresses and SYSTEM entities in the DOCTYPE, and in each case the offending reference is quoted in the message. It must not catch references that stay inside: a use element pointing at its own defined element, and an image carried as a data address, still have to render. Gzipped SVG needs inflating with a bound, so that anything longer than 32 MB unpacked is refused without inflating it all. An ordinary compressed drawing must still come out.

GIF needs its own header reading in pictureInfo. The logical screen width and height come from the header, and the bits per pixel from the size of the global colour table. A two-colour table means one bit. The thumbnail path should report the same info, so decodeThumbnail fills its PictureInfo from the same parse. A 300 by 200 canvas fitted into a 150-square box gives 150 by 100.

The test builds the inputs by hand, so it needs no fixture files. It builds a minimal GIF with a chosen canvas and one LZW-coded pixel, and a little-endian TIFF directory with nine entries and sixteen bytes of data. It wraps SVG bodies in one helper and gzips them with zlib. Inside a temporary directory it writes a PNG to reference and creates a real FIFO with mkfifo. If that reference were ever opened, the test would hang rather than pass quietly. For every case the test checks that the reason text matches exactly. It also checks that isPicture is true only when there is no reason, that the thumbnail is null exactly when refused, and that the thumbnail error matches. For the refused SVG cases and the 100-million case it also checks decodePicture. The good cases are a 2 by 2 GIF, an SVG with an inline picture and an internal use, and a small compressed SVG. They pin down that nothing legitimate is lost.

The Czech wording is part of what the user sees, so the test compares it literally. The messages live in one place, so these checks also cover the other callers.